The parallel rip pipeline only knows how to make MP3s. It is built around a LAME encoder copied from the user's settings, so a rip job that wants another encoded format cannot use it. It also cannot tell its caller which sectors of a track were read damaged, only the jitter messages. And tags are written by the caller after the file already has its final name. The pipeline should encode any supported format and report each track's damaged sector ranges. It should let the caller write tags into the finished file before it takes its name.

Today TRipPipeline holds a reference to a TLameCoder as its settings. In Run it makes one TLameCoder per worker and copies the settings into it with Assign. Worker and Encode take that coder, and the header's comments describe "the parallel MP3 rip". Nothing of the format is abstract. The new rip job code works with a format object that gives a name, an extension, log settings and a way to make an encoder, so the pipeline has to speak in those terms. The job needs three things: a way to pick the format, a way to tag the temporary file before the rename, and the damage ranges for its log.

I am changing the pipeline to hold a const reference to an EncoderFormat. Run will ask it for one TrackEncoder per worker through NewEncoder, still on the caller's thread, and Worker and Encode will take a TrackEncoder. I am keeping the existing constructor that takes a TLameCoder so current callers still compile. It builds an Mp3Format over those settings, the pipeline owns it through a unique_ptr, and the Format reference points at it. Member order matters here: OwnFormat has to be declared before Format so the reference binds to an already-built object. The second constructor takes a format the caller owns, which must outlive the pipeline, and I will say so in its comment. For MP3 the encoder still goes through a TEncodeFeed, so files stay the same as TCDRIP::RipTrack writes from the same PCM. I keep that promise in the class comment for MP3 only.

For damage I add a Damage vector of SectorRange to TPipelineOutcome, next to JitterErrors. Run records the size of Rip.DamagedRuns before reading a track. Afterwards it slices the entries added since then and joins them with JoinRanges. It clamps the start with min, as it already does for the jitter list, in case the ripper's list shrank. The expected PCM size should come from the disc model, Rip.Disc.Find and AudioSectors, instead of the old track objects. A track the disc does not know expects zero bytes.

Tagging becomes a BeforeFinish callback. It runs on the worker thread once all bytes are in the temporary file and before the rename. It fires for a finished track, and also for one that ended early where nothing was under the name before, because that file will take the name too. Returning false with a reason ends the track the same way a failed write does, so the error goes into Outcome.Error and the temporary file is removed rather than named. Because it runs on a worker, the caller must not touch shared state in it without its own guard. The doc comment on Mutex now spells out exactly what it protects, so that line is clear.

The header needs the Damage and TrackEncoder includes. The front end then drops its own MP3 tagging and exit-code logic in favour of the rip job, which is its own work.

Tests should check these things. An MP3 pipeline built from TLameCoder settings produces the same file as before. A pipeline over another format uses that format's encoder. Outcome.Damage holds only the current track's joined runs. BeforeFinish is called with the temporary name before the final name exists, and its false return fails the track and leaves no file under the name. A track cut short where the name was already taken never calls BeforeFinish.